In the TCustomGrid class declaration, the helper that applies a scroll bar's state sits among unrelated mouse, sizing and timer members, far from the other scroll-bar routines, and nothing says what it does. Readers of the header should find it grouped and documented.

Right now ApplyScrollBar(int Bar, const TGridScrollBar& State) is declared between WMTimer and UpdateScrollRangeOnce. That places it next to SizingBand and MoveAndScroll, well away from UpdateScrollPos, ModifyScrollBar and CalcMaxTopLeft, which is where someone working on scrolling would look. The name alone also does not tell a reader that it both sets the bar on the window and keeps a record of what it set. That second part matters to anyone wondering why the grid holds its own copy of scroll-bar state.

I plan to move the declaration directly after UpdateScrollPos and add a one-line comment covering both duties. The signature stays exactly the same, so definitions and call sites should need nothing. Still, the old and new positions are some distance apart in the class. I need to check that they fall under the same access specifier, so that visibility does not change without my meaning it to. There is no behaviour to test. A clean build of the class and its users is enough to confirm nothing else depended on where the declaration sat.